When the caller creates the output file and hands the engine an open descriptor, the engine should write through that descriptor, never reopen the file by name. The engine must also not delete the file afterwards, even when it is empty, because the file belongs to the caller.

Today FreeOutputFiles closes each output's I/O with av::avio_closep. It then always calls RemoveIfEmpty on context->url whenever no packets were written. That made sense while the engine opened every output by name with avio_open. Now an output can be opened through the caller's descriptor as custom I/O. In that case avio_closep is probably the wrong way to tear down the context, and deleting an empty file by name would remove something the caller made and still owns. So I route the close through the shared CloseOutputIO helper, which the open-failure path in OpenOutputFile and ForgetCheckedOutput also use. I skip RemoveIfEmpty when WritesThroughDescriptor says the context writes through the caller's descriptor.

I have to ask WritesThroughDescriptor before closing, because closing likely resets the pb and the flags that tell the two kinds of output apart. Outputs opened by name must keep their old behaviour: an empty one is still removed. Formats with AVFMT_NOFILE still skip the close entirely. A test should free a descriptor-backed output that got zero packets and check that the file still exists and the descriptor was handled as the helper intends. It should also check that a named, empty output is still deleted.